The chapter 5 staff roll pictures are generated by a block written straight into main. The special sequences' data, by contrast, is written by a shared routine in the vrgame code. That leaves chapter 5's fixture data split across two places. Any other caller that needs the staff roll would have to copy those loops. The staff roll pictures should be produced by the shared vrgame code, and main should keep generating exactly the same set of files.

Today main builds the staff roll under "ENDROLL/" by hand. It writes ROLL.MCG at 370×4800, then ED001–ED023 at 350×210 while skipping 10 and 20, then the ED1n0/ED1n1 pairs for n from 1 to 9, then ENDPASS.MCG at 640×480. After that come VM2J_01.MID and vrgame::writeSequenceData. I'll move that block unchanged into a function next to writeSequenceData in the vrgame file, taking the game path like its neighbour. The vrgame file already has a picture helper I can use, so main is left with two calls.

The new function derives dat itself as game / "dat". I need to confirm that main's dat is that same path, or the files land somewhere else. The skip of 10 and 20, and the loop bounds, must survive exactly. Main will now write VM2J_01.MID after writeSequenceData instead of before it, which shouldn't matter if nothing depends on write order. A test should check that the full ENDROLL file list and the picture dimensions match what main produced before.